The SRAM record view builds several user-facing strings from hard-coded English constants in a local text namespace. These include the load confirmation prompt, the clear-record question and its status line, the rebuild question, and the window caption. Because of this they skip the shared, id-based UI text catalogue the rest of the application is moving to, and so cannot be translated or kept consistent with it. These strings should come from that shared catalogue.

Today SramRecordModel::load() confirms with a literal "Load  \" " prefix. clear() asks sram_text::kClearAsk and sets the action to sram_text::kClearStatus. addToCurrentAddress() appends sram_text::kRebuildAsk after the quoted source name. The window caption comes from sram_text::kCaption. These are the strings that belong in the UI text catalogue. Others stay in sram_text for now, for example kNotExist, kNoSourceLine, kBufferFull and the folder and file names. I'm taking the catalogue ids in uitext/text_id.h, looked up through TextOf. Some other shell texts such as ConnectError are already being routed through the same lookup.

I keep the surrounding concatenation as it is: the path and the closing "\" ?" in load, and the quoted source plus two spaces before the rebuild question. The catalogue entries, LoadQuote and RebuildMainProgram, must therefore hold exactly the prefix and the suffix the old literals supplied. I still need to check their wording, including the spacing around the quote. Once nothing else uses kCaption, kClearAsk, kClearStatus and kRebuildAsk, they can go. The rebuild line grows too long, so I split the if body onto its own line. A test should check that the clear confirmation and its status text match the catalogue entries, and that the caption still reads as before.